Loading a large measurement or record file spends too much time splitting the text into lines. Lines in these files are short, often a few dozen bytes, and today every line costs at least one library search for a carriage return, plus another search for the next line feed each time the previous one is passed. For short lines the per-call overhead is larger than the scan itself. Line splitting should take less time per line. It must behave exactly as it does now: CR, LF and CR LF all end a line, a last line with no ending still counts, and a line callback that returns false still stops the scan early.

Today `ForEachLine` runs `memchr` for the next LF, and runs it again once `p` moves past it. It then runs a second `memchr` for a CR between `p` and that LF, or the end of the data. For typical LF or CR LF files this means at least one library call per line, and on short lines most of the work is call setup. What I want is a single forward scan that stops at whichever of CR or LF comes first. That is all the loop needs, because the code after `q` already handles the CR LF pair.

I'll put the scan in a small inline `FindLineEnd(p, end)`. It loads sixteen bytes unaligned, compares them against CR and LF at the same time, and combines the two into a movemask. `std::countr_zero` on that mask gives the first hit, which is why `<bit>` replaces `<cstring>`. The vector loop only runs while `end - p >= 16`, so it never reads past the buffer. A plain byte loop finishes the tail, and it also covers targets without SSE2. I guard on `__SSE2__` or `_M_X64` because MSVC on x64 does not define `__SSE2__`. I prefer this to tuning the two-`memchr` scheme because it removes the second pass entirely and costs nothing extra for files that end lines with a lone CR. The early return for an empty view stays, since `data()` may be null there.

Dropping `<cstring>` here could break any file that relied on it coming through this header; that still needs a look. Tests should cover line ends at every offset around the sixteen-byte boundary, especially a CR as the last byte of one chunk with its LF at the start of the next. They should also cover lone CRs, empty lines, a final line with no ending, inputs shorter than sixteen bytes, bytes with the high bit set, and stopping early.